After a report window prints or exports, tests that read the window's data set back from its first row break whenever that data set streamed its rows one-directionally. The data has already been consumed, so the tests see nothing or fail. These tests should be able to re-read the result reliably, with the same parameters.

In the payroll-runs test, I look up qryTransacciones after the window has done its work. I then loop from q->first() to eof to collect employee, location and related values. If the data set is uni-directional and the window already streamed it into the output, calling first() cannot rewind it. The test is then reading a consumed cursor rather than the result the window produced. The same loop shape appears in the other report tests, which read rows the same way.

Rather than change each window or making data sets bidirectional for tests, I'll use a shared helper in the test utility, toFirstRow. On an active uni-directional set it closes and reopens so the statement reruns with its parameters; otherwise it just calls first(). This test then includes testutil/testutil.h and starts its loop with toFirstRow. The test should still assert the same found list, now read from a freshly positioned data set.